The header widget is only a bare text label. Pages that use it cannot show an icon next to the heading, cannot show or hide the separator line under it, and cannot reach the icon label to style it. It should offer these, so headers look the same across the app.

Right now HeaderWidget builds its own layout by hand. It creates a QLabel named lText, puts it in a QVBoxLayout with zero margins, and setText forwards to that label. There is nowhere to put an icon or a divider line, so callers that want them would have to rebuild the widget. Adding more hand-built children would work, but it gets messy. A Designer form lets me lay out lIcon, lText and wLine together, and it matches how MsgDialog is being moved to a Ui class alongside this. So the widget will hold a Ui::HeaderWidget, call setupUi, and forward setText, setPixmap and setLineVisible to the matching form children. It will also expose iconLabel() for callers that need the label itself.

Holding the Ui class behind a pointer means the header has to forward-declare it and gain a destructor defined out of line, after the ui header is included. The form must keep the object name lText, because something may look it up by name; that probably needs a check. I also need to add the .ui file to the build. A test should confirm that setText reaches lText, that setPixmap reaches lIcon, that setLineVisible toggles wLine, and that iconLabel() returns the same label.